The raw CMPI test provider cannot show how the broker drives its indication operations. Its filter, poll and activate entry points silently return OK. Deactivation is served by the activate function. A test cannot ask which calls arrived or in what order. The provider also delivers only from its background sender thread, into a fixed namespace, so there is no way to try a delivery from a request thread or with a path in another namespace and see the broker's status code. We also need a second indication class that accepts filters but delivers nothing. That gives the broker's new subscription sequences and deliver-refusal rule something real to exercise.

Today the provider's indication function table puts indicationActivate in both the activate and deactivate slots. indicationFilter, indicationMustPoll and indicationActivate each just return ok(). indicationEnable starts a sender thread. That thread attaches, builds a NEXA_RawIndication inline with the path namespace "root/cimv2", delivers it and detaches, and the return code of deliverIndication is thrown away. So nothing observable separates an sfcb-style subscription from an OpenPegasus-style one. The broker now models both, plus a rule that it refuses delivery while the class is not enabled, and none of that reaches a provider test.

My plan is to record, under a mutex, a string for each indication operation as it arrives. Activate and deactivate get their own functions so the two can be told apart. Their flag goes into the string as "activateFilter first" or "deActivateFilter last", because whether the broker passes first and last correctly is part of what the sequences show. I'll read the record back through the existing NEXA_RawService method provider, as a new "IndicationCalls" method. It returns the calls as a string-array out argument and the count as its return value, and it swaps the vector out so each read shows only what happened since the last one. I prefer this to exposing a global that the test reaches into. It keeps the test on the CMPI path the broker itself uses, and the provider stays a plain shared object.

For delivery I'll pull indication construction into a rawIndication helper that takes the path namespace. The sender thread keeps delivering one indication to "root/cimv2". A second new method, "Deliver", calls deliverIndication from the request's own thread with the request context, which has to be const_cast. It reads an optional PathNamespace argument and defaults to "root/cimv2" when the argument is missing, not a string, or null. It returns the CMPIStatus rc as a uint32. That lets a test check that delivery fails with CMPI_RC_ERR_FAILED before enabling and after disabling, and that the broker records the instance path's namespace separately from the namespace argument.

For a second class I'll add NEXA_RawAlert with its own factory. Every entry point returns ok(), and enable and disable share one function that does nothing. It gives tests a class to subscribe to whose provider never delivers. Whether it sits under CIM_ProcessIndication or only under CIM_Indication is settled by the test schema, which I still need to check or extend, together with the MOF or registration that the factory name has to match.

Some edge cases. The recorded vector is touched from request threads and possibly from broker calls made in parallel, so the mutex is needed. Enable records before joining the old sender, so the order still reflects when the broker called in. Deliver's return code has to come straight from the broker, with no mapping. The ok() return of the method itself must stay separate from that code.

Tests should pin down a few things. For sfcb style, the order should be authorizeFilter, mustPoll, "activateFilter first", enableIndications on the first subscription. A second subscription should only add authorizeFilter, mustPoll and a plain activateFilter. Removing the last should give disableIndications, then "deActivateFilter last". For OpenPegasus style, activate comes before enable and deactivate before disable, with no authorize or poll. Deliver should return CMPI_RC_ERR_FAILED before enable and after disable, and OK between. With a PathNamespace argument, the delivery's instance path should carry that namespace while the namespace argument stays root/cimv2.